The option table has no entry for "autorotate", so users cannot choose whether a source stored a quarter turn is shown upright. Add the option: bare or non-zero turns it on, zero turns it off. When the choice changes, the source's stored width, height and aspect ratio should follow it.

The option table maps each option name to a handler. Simple ones such as "deinterlace" use Flag<> on a TOptionState field, and others call a setter on TCustomFFmpeg, as "pass" does. Nothing reads "autorotate" yet, and a plain Flag<> would not be enough. The source's frame size and aspect ratio are recorded when it is opened, and for a picture shown a quarter turn they depend on whether rotation is applied. So flipping the choice has to swap FFrameWidth and FFrameHeight and invert FFrameAspectRatio. I route the option through a new SetAutoRotate(bool) and treat an empty value or any non-zero integer as on.

The setter does nothing when the state does not change or when the source is not a quarter turn. It also does nothing when the frame size no longer matches FSourceWidth/FSourceHeight, because that means the user has set an explicit size that must be kept. It inverts the aspect ratio only when it is positive, and it updates the source dimensions so a later toggle swaps them back. Tests should check that turning it off and on restores the original size, that a user-set frame size is left alone, and that "-autorotate 0" disables it.